When a shared push is refused because the link to a remote server is not encrypted, running the same push again should be refused the same way. Today the unencrypted link may be left open and reused on the next try, which bypasses the refusal.

The test builds a connection string to a non-local host (autre.example) with sslmode=disable. A SharedPush made from it returns a failed state with code "unencrypted" and waiting at 1, and the reason names the host. The push object is a temporary, though, so nothing ever calls run() twice. I suspect SharedPush opens the connection, sees that it is in clear and reports the refusal, but keeps the open link on the object. A second run() would then likely find a ready connection and skip the encryption check. The fix belongs in SharedPush: close and drop the link whenever it refuses for lack of encryption. That is better than re-checking a kept link on each run, because nothing the user has not approved stays open.

The explicit opt-in, {inClear, true}, must still go through. The test should keep the refused push in a named variable, call run() a second time, and expect "unencrypted" again.